The importer reads values exactly as written. Markers like "NA" or "\N" arrive as text, not NULL. Spaces around unquoted fields are kept. Numbers with a decimal comma are not taken as numbers. The window should offer null markers, trimming and decimal comma, and it should remember those choices between sessions like its other options.

This file holds the stored-settings key names, one constexpr string per remembered control, such as kDateFormatKey for the date format's caption and kMatchByNameKey stored as "1" when ticked. The main window now reads three new controls into ImportSettings: the null-markers choice (NullMarkersIn on its current text) and two check boxes for trim and decimal comma. Without keys for them, those choices would be lost on every restart, while the neighbouring options come back.

I am adding kNullMarkersKey, kTrimValuesKey and kDecimalCommaKey, following the existing convention. The null markers are stored as the text the user typed, not as a parsed list, so the combo box shows exactly what was entered. The two booleans are "1" when ticked, like the other check boxes. The save and restore code that uses these keys still needs a look so each control gets written and read back. A test should set all three, reopen the window and expect them unchanged. One case should have empty marker text.